The web strip starts the web engine, which holds a hundred and more MiB in its own processes, even when its address cannot answer, only to show white. The strip should first ask the address once and start the engine only if it answers. The focus test for a failed page must keep covering what it covers today: the engine really tries the page and fails, and both the main window's strip and the About window's strip stay white under Tab and Shift+Tab. A server that turns every connection away would no longer get the engine to run at all.

Today FailingServer in the strip focus test is a bare QTcpServer on localhost. It aborts each incoming socket and counts connections. The test takes "one connection" as the sign that the main window's strip tried its page, and "two" as the sign for the About window's strip. That works only because the first thing to reach the address is the engine itself.

That stops being true once the strip asks its address before loading the engine. The strip's own question becomes the first connection. Since the server aborts it, the strip hears nothing, decides the address is silent and never starts the engine. The connection count would still reach one and then two, one per strip's question. So the test would pass while no engine ever ran, and it would stop covering a page that fails inside the engine.

The server therefore has to tell the two callers apart. It should answer the strip's question and drop whatever the engine sends. I plan to move it onto the shared loopback server helper, which records the head of each request and lets a callback choose between responding and dropping. The engine's requests carry a user agent containing "QtWebEngine/", so heads with that marker are dropped and everything else gets a 503 with an empty body. An error status is still an answer, and that is what lets the engine start. I still need to confirm that the address probe counts any HTTP status as answering, and that its own user agent does not contain the marker. Otherwise the split breaks.

Counting engine request heads, rather than connections, is what makes the waits mean what their messages say. It also copes with the engine sending several requests for one page, such as retries or extra resources, because the waits use "at least count". It also ignores the About strip's question, which arrives before that strip's engine request. The count needs std::count_if, so the file probably wants <algorithm>. The helper must expose Address() in the same form the program's web-address argument takes.

Elsewhere, the program test that checked /proc for a QtWebEngineProc child under the built-in address should go. With the probe in place, whether the engine starts depends on the network, so that check is no longer deterministic. The engine starting is now proven here by engine requests reaching the test's own server. The probe program gains a strip report to show what each strip heard. The test should pin three things: at least one engine request after the main window appears, the strips staying white as focus moves both ways, and a second engine request once the About window opens, with its strip white on every look while the engine shows its error page.